Many tests check what the code prints by calling gtest's internal stdout capture, testing::internal::CaptureStdout and GetCapturedStdout. That is not a public gtest API and may change or break. The tests should check printed lines through a project-owned way instead. Each test should still check the same text.

The atomic-write test loops over cases of paths that are no regular file. For each one it captures stdout, calls WriteFileAtomically, reads the capture back, and checks that "cannot write " plus the path appears. The tests for input, events, JSON, resources, BMP and number settings work the same way. All of them lean on gtest's internal namespace, which carries no promise of staying stable. Capturing stdout also only works if the code under test really writes to stdout.

I am moving every test to one shared helper in tests/core/collected_lines.h. CollectLines starts collecting and CollectedLines returns the text as a string. That gives one place to change how output is caught. Here I add the include and swap the two calls. The assertions stay the same, including the find on "cannot write " + c.path and the symlink_status check. One thing still needs a look: the helper must catch what WriteFileAtomically prints, and its output must match what the capture gave before.